Every request to the catalogue service looks its installation key up in the catalogue database, even when the same machine sends several requests within a few seconds. That adds one database statement per request. Operators want an optional `key-cache-seconds` setting that lets the service briefly reuse a key it has already confirmed. The default should keep today's behaviour of checking every time. Keys the catalogue does not recognise must always be refused. A released machine's key should stop working once that period has passed.

Right now `authenticate` refuses an empty key with `no_key`. Otherwise it records a database statement in `m_metrics` and asks `InstallationKeys::machineOf` for the machine. If the first attempt throws, it records another statement and asks again on a connection. If no machine comes back, it refuses with `unknown_key`. Nothing is remembered between requests, so a burst of calls from one machine costs one key lookup each. I will add a `KnownKeys` member, built like `m_sharedResults` from a number of seconds and a size bound (1000000 entries). It is keyed by `InstallationKeys::hashOf(key)`, so the map holds hashes rather than the raw keys. The cache check goes before the metric is recorded, so the statement counter still counts only real lookups. Only a positive answer is stored through `confirm`. Negative answers always go back to the database, so a key that was never enrolled is never taken from memory.

Elsewhere, `ServiceConfig` needs `keyCacheSeconds`, defaulting to 0 and read with `wholeNumber` up to 3600. The name has to go into the list of known keys, and the header needs the new member and its include. I still need to check that `KnownKeys` treats 0 as "never remember". The test should check three things. An unknown key gets 401. Five quick requests with an enrolled key raise the `kind="key"` statement metric by exactly one. After the Installations row is deleted, the key is refused within about the configured period plus a small margin.